The test that checks the file dialog's preview against exported rows is compiled only if the preview header happens to exist, so it can silently disappear from the build. It also checks only the header line. The test should always run and should confirm that the preview decodes the actual rows, not just the count.

At the moment the test file includes the preview header only under a `__has_include` check, which defines ZAHLIX_MIT_VORSCHAU, and it wraps VorschauLiestDieReihenZurueck in an `#ifdef` on that macro. If the header path changes or the include setup changes, the test is dropped without any error. Nobody notices that the dialog no longer matches the export. The preview is meant to be part of the build, so I include "shell/vorschau.h" unconditionally and remove the macro and the guard. A missing header should then break the build loudly. The test-data include moves below it, which keeps the includes in order. Whether the build target links the shell code into this test binary still needs a look.

The assertion today only compares `zeilen.front()` against "Anzahl Reihen = 6". A preview that prints the count but mangles every row would still pass. I pin the size at 9 lines with ASSERT_EQ, so that indexing is safe, and I keep the header check. I also check the first row, "    1 : 03 12 17 25 38 44", and the last row at index 8, "    6 : 10 20 30 40 41 42". That covers the leading-space width, zero-padding and the final row, for every exported file name in the loop.